The per-phase measurement report shows only the final horizon. When the improvement search shortens a schedule, you cannot see how long the schedule was before the search, how far the result is from the endpoint lower bound, or whether a neighbourhood repair was accepted. The report should show the pre-search horizon, the lower bound and the gap to it, and the count of accepted repairs. That way a reader can tell what the search bought on each phase. These values must stay deterministic across runs.

Today each phase line carries transfers, destinations, the horizon, row-word statistics, the reuse flag, a fingerprint and the invariant verdict. It says nothing about how the horizon was reached. Two orderings can shorten a schedule: a critical-neighbourhood repair on mixed phases and the matching-wave order on point-to-point phases. Neither one's effect shows up in the output. I want the line to carry `initialHorizonCycles` before `horizonCycles`, then `endpointLowerBoundCycles`, `lowerBoundGapCycles` (the horizon minus the bound) and `neighborhoodImprovements`. The fields go in that fixed order so the whole line can be matched as one exact string. The reporting code and the search have to expose these counts, which probably means threading them through the phase result. The existing determinism test compares masked output across runs, so it should keep passing once the new fields are deterministic.

The test needs fixtures where the horizon actually drops. An "improved" fixture gets one accepted repair. A "matching_waves" fixture is point-to-point and shortens through wave order, so it must report zero repairs. That pins down that wave gains are not counted as repairs. I strip the timing suffix with a regex, from `scheduleCodegenMinMs` through `validationMedianMs`, because timings vary. After that I assert that the full phase line appears, so any field order or value drift fails loudly.